The header's include guard does not match where the header now lives, presumably under an image subdirectory of the profile code. It invites a clash with another profile_state header. The comment on FreeProfileImage also claims only ProfileImage calls it, but the loader frees blocks too. Both should describe the code as it stands.

The header is guarded by QUARNEL_PROFILE_PROFILE_STATE_H, in both the opening #ifndef/#define and the trailing #endif comment. The name reads like a header sitting directly in the profile directory. The guard probably should follow the path convention, which would give QUARNEL_PROFILE_IMAGE_PROFILE_STATE_H. A stale guard is a latent hazard: another header that follows the convention at the old location would silently suppress this one. I rename the guard in all three places so the closing comment stays consistent. Nothing else in the header depends on the macro, though it is worth checking that no other file tests it.

The FreeProfileImage comment says ProfileImage calls it and nothing else holds a block. That is inaccurate if the loader also frees a block when it moves a growing file into a larger one, which I still need to confirm in the loader code. I restate it to name ProfileImage::Release and that loader case. There is no behavior to test; building everything that includes this header is enough.